The relay's admission treats every club computer alike. A club computer that is not allowed onto the internet right now still gets its own per-address limit, stays outside the others' share, and can make a paying computer's connection give way. It should be limited like any other address until it counts as a club computer again.

Separately, a relay connection needs a second descriptor for its outer side. Admission only reacts once descriptors have already run out, so a connection can be accepted that cannot be relayed. It should be refused, or room made for it, before that happens.

Today `PortAdmission::SetClubAddresses` hands the set straight to `ConnectionLimits`, and `ClubAddresses` reads it back from there. Every address in the set counts as club for good. In `Admit`, the only reasons to make room are a full share (`Verdict::ShareFull`) or `m_outOfDescriptors`, which is set once descriptors have actually failed. Nothing asks whether a club computer counts as one at this moment. Nothing checks whether the descriptors a connection needs beyond the accepted one are free. For the relay that is one more, for the outer socket, and it can then fail after the accept.

Whether a club computer counts can change at any time; in the proxy it comes from `MayUseInternet`, which emits `InternetAllowed`. So I would rather ask at the moments it matters than try to keep the limits in step. Those moments are when a connection from the address arrives, and just before `MakeRoom` picks who gives way. It also has to be asked for every open address whenever the club set is replaced.

This needs two things. First, the port keeps its own copy of the set in `m_club`, since the limits will now hold only the addresses that count. Second, `ConnectionLimits` gains a way to move one address in or out of club standing. That move must carry the address's open connections into or out of `m_others`, or the share count drifts. It also gains a way to list the addresses holding connections. The new `CountsAsClub` handler may be left empty, in which case nothing is reclassified and every club computer counts as before.

For descriptors, `getrlimit` arithmetic would not account for what the rest of the program has open. Instead I probe: open up to `DescriptorsPerConnection - 1` descriptors on /dev/null, note whether that many opened, and close them all. With the default of 1 the probe opens nothing and always passes, so the client port is unchanged; the proxy passes 2. A shortfall counts as no room, just like `m_outOfDescriptors`. It is logged as `Limit::Descriptors` whether or not `MakeRoom` then frees a slot, so the log shows the port running at its descriptor edge. If room cannot be made, the refusal reason stays Share when the share was full and Descriptors otherwise.

The proxy also stops calling `CheckConnections` on every accept and keeps its free indexes in a set, so an accept does no scan of all pairs. Tests should pin two things down. The first is the unpaid case: a paying computer's downloads keep their slots while an unpaid club computer floods the relay, and the unpaid one is counted in the others' share. The second is exhaustion: with the lower descriptor limit, arrivals are refused or make room instead of being accepted and then failing to open the outer side. A check that an address losing club standing moves its open connections into the others' count would also help.